When text is decoded with the html format forced, character references such as &amp; and &lt; come through as literal "&amp;" and "&lt;" and are not read as the characters a browser would show. HTML pasted from elsewhere often escapes its text, so "a &amp; &lt;" should decode to "a & <". Every HTML-like format should read references the same way.

Today readHtml takes an HtmlText mode. The "html" reader passes AsWritten, which makes readHtmlText skip references entirely, so "&amp;" stays as written. "span" and "preview-body" pass Entities. Auto-detection goes through a hidden "html-any" row with Find mode. That row decodes with references first, then discards the builder and reads the text a second time without references if it saw literal text. The split exists only so that the html target can round-trip its own output. A browser reads that output the same way whether or not the references are decoded, so the mode adds nothing and breaks real input.

I will have readHtmlText always decode references and drop the HtmlText parameter. readHtml then reads once and reports "span" when it saw span styling, otherwise "html" when it saw raw text, otherwise "preview-body". The "html" row can then do detection itself. I will mark it as auto-detectable and delete "html-any" together with isTargetName, and findReader and decodableFormats become simpler as a result. For the test, I will extend the forced-html case with "a &amp; &lt;" inside the bold font, expecting "[FF0000 b]a & <".